The lazily filled dither table used by the quantiser is not safe when more than one conversion runs in the same process at the same time. Two threads drawing the same entry can race on filling it and on reading it back. I want concurrent conversions to be correct and to give the same bytes as a lone conversion, without adding per-draw locking and without running table set-up code at start-up.

Today `step_from_table` reads `t.rounded[r]` as a plain double. On a NaN it calls `fill_dither_entry`, which writes `exact[r]` and then `rounded[r]` with no ordering, and then reads `t.rounded[r]` again for a second quick try. The table also carries its own `zero_dc` flag and is heap-allocated and NaN-filled behind function-local statics. With two threads, a reader can see a filled `rounded` before `exact` is written, or the two can write the same slot at once. I plan to make each rounded slot an atomic stored with release and loaded with acquire, and to read `exact[r]` only after that slot has been seen filled. A claim flag means only the first filler publishes. The value is deterministic, so losing the race does no harm.

The key point is that the filling thread must not read the table back. Another thread may have claimed the entry and not yet published it. So `fill_dither_entry` returns the exact value it computed itself. The caller rounds that value for its quick try and falls back to `exact_step` on it, not on `t.exact[r]`. That in turn means `zero_dc` comes from the job rather than the table. Tests should confirm that concurrent conversions produce the same bytes as single ones, and that a new conversion restarts the dither generator.